Screen readers count the result list's blank filler rows as real rows. An empty list announces children, and a list with a few results reports every row the view holds. The accessible row count should cover only the rows that hold data, so users hear the true number of results.

Today CBkListView::RowCount takes LVM_GETITEMCOUNT, capped at CAccessibleListRoot::kMaxRows. The view pads itself with blank filler rows, so that count includes them. The owners, CTimetablePage and CQueryPage, answer SKLN_GETROWTEXT for one row at a time through AnswerRowText. Each checks the row against texts_ or shownRows_ first, and none of them ever tells the view how many rows are real. I'll let the same notification carry the count. RowTextNotify gains a `rows` field that is sent as -1, and a `row` of -1 means "count only". An owner that leaves `rows` at -1 has no filler, so the item count stands. Otherwise the count is min(item count, rows). If the parent does not handle the notification at all, RowCount returns 0, and it can no longer be const. This is cheaper than adding a second notification code.

Moving the bounds check into AnswerRowText removes the duplicated checks at each owner. It takes the row count and a cellsOf callback, which is only called for a row inside [0, rowCount). Because it stores the count in `rows`, the notify becomes non-const. The owners then just pass size() and a lambda. The test should pin that accChildCount is 0 before any search, and that after a search it is positive and no more than the item count.